A pile group with many short piles still brings far too much memory into play. Resetting the envelopes clears every node slot of every pile in use. Storing each pile's results also reaches across the whole of its row in the per-node result tables, even when the pile has only a few dozen nodes out of 207 slots. The envelope reset and the storing of results should touch only the node slots each pile actually has. That way a large group of short piles costs memory in proportion to its real nodes, and its result values and envelopes stay the same as before.

Today RESMAX, RESMIN, RESNOD and EQKNOD are declared with only the pile extent as Rows, so a pile's entries are contiguous. Inside the row, though, the node index is fastest: the row is column 1 for all kMaxNodes slots, then column 2, and so on. ENVINI then zeroes every node slot for every column of each pile up to NPILES. It clears all of them, and even if the loop stopped at the pile's own nodes, it would still write a short run at the head of each of the kResultColumns column stretches. That spreads the writes over most of the row's pages. The same holds for any store that walks a pile's nodes and columns, so PSAVE1 probably has the same cost.

The cause is the layout, not just the loop bounds. Trimming ENVINI alone would not help much, so I want a pile's nodes to lead its row, with each node's columns together. I could swap the subscript order in the declarations, but that means touching every call site. The better option is to let Rows apply to leading extents beyond the first. In Array::allocate, I count how many leading dimensions are marked outer, give the other dimensions the usual first-fastest strides, and then stack the leading ones on top, with the first one slowest. Subscripts do not change. Only the storage position moves, so RESNOD(1,1,2) lands at offset 1 and RESNOD(1,2,1) lands at offset kResultColumns. The table layout test needs those expectations updated, and the header comments on Dim and Rows need to describe the new rule.

With that layout in place, ENVINI clears slots from 4 (the head) to pile_nodes(ip) + 3, with the column loop inside the node loop so that it writes sequentially. The slots a pile lacks are never written, cleared or read. That is acceptable only if nothing reads them. So in checked builds I want a per-row span on the second subscript that faults on any access outside it, which catches a stray read of a stale slot. I still need to check whether PSAVE1 and the readers loop in the same node-then-column order and stay within the pile's own slots.

Some edge cases matter. Slots beyond a pile's last node keep whatever they held, so the reset test should assert that they are untouched rather than zero. For example, RESMIN(1, 8, 1) stays at 3.0 when pile 1 has 3 increments, and RESMAX(2, 205, 29) stays at 3.0 for a pile with 200 increments. The node count comes from NINCP of the pile's KPROP, so the fixture must set KPROP and NINCP, and reset NINCP(1) and NINCP(2) afterwards. Rows beyond NPILES, including row 3 and the cap row, remain outside the reset's job.

For the memory claim, I rely on the tables being fresh mappings whose pages stay out of memory until they are written. On Linux, mincore can count the resident pages of each table. The test sets up 300 piles of 40 increments, runs ENVINI, then calls PSAVE1 on every pile with a filled PKTAB and a node count of kIncrements + 4. It checks that RESNOD, RESMIN and RESMAX each hold at most the piles' own bytes plus two pages per pile, since a row may start and end mid-page. It also checks one stored maximum value, so the test proves that the data arrived and not only that the memory stayed small.

The death test on the span shows that every entry inside a row's span is reachable, and that an index just outside it on either side faults with a message naming the table, the dimension and the bounds. It also shows that a row the span does not cover keeps the full extent.